Formatting MSX disks on Linux needs the same floppy setup that the geometry call already does. Today the only way in takes a Windows-style handle and stops at once for anything that is not a floppy controller, and it forgets how many sides the caller said the disk has. The format code has to be able to program the controller for single- or double-sided 80-track layouts itself. Every drive, floppy or not, should remember the disk's side count so that later track-side work lands in the right place.

Right now SetDriveGeometry looks up the DriveHandle for the volume and fails with ERROR_INVALID_HANDLE if there is none. It then refuses non-floppy devices with ERROR_NOT_SUPPORTED. Otherwise it fills a floppy_struct with 80 tracks, the given heads and sectors per track, and the fixed gap, rate and specify bytes. It issues the ioctl, maps errno on failure and marks geometrySet. The controller programming and the handle lookup are one function, and the track count is a constant private to this file.

The coming format path already holds a DriveHandle. It must set the controller up at cylinder 0, head 0 before laying down tracks, and it must use exactly the same layout. I will move the floppy_struct work into a function that takes the DriveHandle directly. I will declare it in a new header and share the track count there as kFloppyTracks, so format and geometry cannot drift apart. The alternative is for the format code to build a fake HANDLE and call SetDriveGeometry. That would repeat the lookup and hide the floppy check inside it, so I prefer the split. SetDriveGeometry stays as a thin wrapper over the new function.

The wrapper stores heads in drive->mediaHeads before the floppy check, not after. A non-floppy device still reports ERROR_NOT_SUPPORTED, but it keeps the side count. Code that works out where a track side sits, probably as cylinder times heads plus head, can then use it. The field and its default in DriveHandle still need a look. Tests should pin down that a non-floppy still fails with ERROR_NOT_SUPPORTED yet keeps the heads. The floppy size should still be 80 × heads × sectors per track. An unknown handle should change nothing.